The tallest-name rule in pvs_post_tallest_name should measure a small string that was drawn larger the same way size_of now does: as the line it was cut from. Otherwise the two rankings disagree about the same strings, and the wrong line can be marked as the name.

Today pvs_post_tallest_name keeps the candidate with the largest ref_height times scale, widened to MO_INT64. That is height in page pixels, on the assumption that scale alone converts a line-image height to the page. size_of is moving to a different rule. It multiplies ref_height by length, by scale and by pvs_unenlarged_scale, so that a small string drawn larger counts as the line it was cut from. If the tallest-name pass keeps plain scale, the two rankings measure the same string in different units. The name pick can then favour a string that size_of treats differently.

I am not adding a separate special case here. I will call the same pvs_unenlarged_scale helper on both candidates, so the rule lives in one place. I still need to check that the helper returns a 64-bit value. Otherwise the product loses the MO_INT64 widening the old expression had. The filters do not change: category 0, 7 to 19 characters, and an upper-case first letter. The test should pin the case where "Northgate Analytics" is 30 line pixels at scale 682, about 20 page pixels, and "Senior Scientist" is 24. The second string must become PVS_CAT_NAME and the first must keep category 0.